When the similarity search checks whether two files are byte-identical, every pair of equal size that is not already held whole in the readers gets read in full, again and again. A file whose size changed since the scan can be wrongly matched. If the image fingerprint store runs out of room, the run carries on as if nothing happened. The search should read less for identical-content checks, judge files by the size the scan saw, and end cleanly without claiming a full result when the fingerprints cannot be stored.

Today SameContents takes no arguments. When both readers hold the two whole files, it compares their buffers with memcmp. Otherwise it calls FilesEqual on HeadPath and PartnerPath and treats anything but Equal as not the same. That means a full byte-for-byte read for every equal-size candidate pair. I want to hash each file's first bytes once per run and keep the result by index. For that I add the vectors Prefixes and PrefixStates, sized in the constructor, where a state of 0 means not yet read, 1 known and 2 unreadable. ComputeQuickSum already gives this hash. A pair whose hashes differ, or where either file is unreadable, is Different without opening both files again. SameContents now returns ByteComparison, so the caller can tell Stopped and Unreadable apart from Different. It also passes the scanned size, which FilesEqual now requires.

For the store, ImagePercent sets StoreFailed when FingerprintStoreFailure() is non-empty. TestPair then ends the head, FirstCandidate returns -1, and Failed() lets the caller report an incomplete run. Tests should cover these cases: files with equal prefixes but different tails, an unreadable file, a file resized after the scan, and a fingerprint store that fails.